Newer compilers warn when building the editor. The credit lines are joined into fixed-size character arrays at compile time. Where their text is handed to Qt, to the layout table and to the layout consistency check, the readers find the end by searching for the terminating zero, and the compiler cannot always see that zero inside the array. We want a warning-free build, with the About box, the about-corner labels and the check box still showing the same text.

Today aboutText passes credits::AuthorCredit.data(), OffsetsCredit.data() and Thanks.data() to QString::fromLatin1 as bare pointers. The layout Items table also stores the two credit lines as const char* captions. QString::fromLatin1 on a pointer with no length and the consistent() check's `*item.caption == '\0'` both depend on finding a zero. These arrays come out of detail::join, and newer compilers cannot always prove that a zero is inside them, so they warn. The fix is to carry the length along. The credits header gets a small helper that turns a joined std::array<char, N> into a std::string_view of N - 1 characters, which drops the terminator. Item::caption becomes a std::string_view, and consistent() switches to caption.empty(). I could sprinkle strlen or casts at each reader, but that only hides the search instead of removing it.

In this file I add a latin1(std::string_view) helper that calls fromLatin1 with the explicit size. The credit lines and the check box caption go through it. The label branch needs care because field->label is still a const char*, so the two arms of the conditional no longer share a type. The field arm keeps plain fromLatin1 and the caption arm uses latin1. Contact stays as it is. A test should check that the About text and the label captions match the credits character for character, with no stray trailing zero and nothing cut off. It should also check that consistent() still rejects an uncaptioned label that has no field buddy.